The picture button still handles input by switching on raw messages itself and paints by fetching the canvas by hand. Its state and its four pictures are bare numbers: 0 normal, 1 hover, 2 pressed, with slot 3 for disabled. The control base now decodes messages into typed handlers and paints into a ready drawing context, and kit controls are meant to be written that way. Port the button to it so it reads like the rest of the kit. Callers should read its state and pictures by name instead of by index, and its behaviour must stay the same.

Today `UiPicButton::MessageHook` first forwards everything to `UiControl::MessageHook`. It then answers `SetCursor` when it has its own cursor and switches on `LButtonDown`, `LButtonDblClk`, `LButtonUp`, `MouseEnter`, `MouseLeave` and `DisabledChanged`, otherwise returning 1. `PaintEntry` fetches `CanvasGraphics()`, returns if it is null, and picks `images_[3]` when disabled, otherwise `images_[state_ & 3]`. The state is an `int32_t`, and the header documents its meaning only in a comment, which also leaks through the public `State()` and the raw `Images()` array.

The base now offers typed handlers (`OnMouseDown`, `OnMouseUp`, `OnDoubleClick`, `OnMouseEnter`, `OnMouseLeave`, `OnDisabledChanged`) and an `OnPaint(draw::Graphics&, Size)`. The button should use those and stop decoding messages itself. I'll give the state a scoped enum with Normal, Hover and Pressed at 0, 1 and 2. The pictures get a parallel enum with a fourth Disabled slot. Keeping the numbering aligned lets paint turn the state into a slot with a plain cast. The old `& 3` mask can go, since `state_` is only ever set to Normal, Hover or Pressed. Reading goes through `Image(Slot)`. Writing goes through a private `Slotted(Slot)`, so outside code cannot replace a picture without the invalidation that `SetImages` does.

`MessageHook` stays only for the cursor. When `cursor_` is set, it still stops `SetCursor` so the class cursor doesn't overwrite the button's. Every other message goes to `UiControl::MessageHook`, and its result is returned. That reverses the old order: the cursor check now runs before the base hook instead of after it, so I need to confirm the base does nothing on `SetCursor` that the button relied on. The return value also changes from 1 after the switch to whatever the base path yields. Every handler returns `Handled::Continue`, so I expect the same effective result, but I'll check how the base maps that. The mouse capture on a left press is still done by the base before `OnMouseDown` runs, as its comment says, so a drag outside stays tracked.

The button events used to be implicitly left-only because of the message ids. With decoded events I check `e.button == MouseButton::Left` in down, double-click and up. Down and double-click share a private `Press()` that focuses, sets Pressed and calls `Transition(true)`. Up returns to Hover only if the button was Pressed. Enter shows the tip and picks Pressed or Hover from `GetPressed()`. Leave hides the tip and returns to Normal. `OnDisabledChanged` still invalidates only when a disabled picture exists. Paint keeps the empty-image guard and now sizes the rectangle from the `Size` it is given rather than `GetWidth`/`GetHeight`.

`Create` keeps its fallbacks: hover falls back to normal, pressed to hover, and disabled starts as normal. `SetImages` pairs each optional with its slot rather than indexing by position. `Dispose` resets to `State::Normal`. The geometry types now come from a shared header, so `draw::RectF` becomes `RectF` here. Other code that uses `draw::Rect` or `ws::Size` probably needs the same rename. Any caller of the old `State()` or `Images()`, probably tests, has to move to `GetState()` and `Image(Slot)`.

Tests should cover the following:
- the fallback chain after `Create`, including a missing hover and a missing pressed picture;
- press, release and leave moving the state through Pressed, Hover and Normal;
- a right click leaving the state alone;
- a double click pressing;
- entering while the mouse is held going straight to Pressed;
- the disabled picture being drawn when disabled;
- `SetCursor` being stopped only when a cursor index is set.